When a soak lane stalls or records a mismatch, there is no way to see what led up to it. All we have is the final tally and a one-line problem such as "waited N ms for X". To debug, I need an optional per-lane record, written into the work directory, of everything that lane did and saw, with timestamps. That means each operator step, each message from the reader, each command the card logic sent, and each message box it showed. It should be off by default so that normal runs stay quiet, and it should be switched on from the command line.

Right now a Lane drives the card logic against a simulated reader and keeps only aggregate results. It fills `m_result.sent` and counts loads, resets, late answers and stalls, and on a timeout `waitFor` appends a problem string naming the operation. Everything else is lost once the lane finishes: which delay was chosen, which card was active, what the reader said and in what order, and which box SoakPrompts showed. When a lane fails, there is nothing to reconstruct the interleaving from, and the interleaving is what matters in these races.

I'll add a `trace` flag to LaneConfig, set from a `--trace` option in main for every lane. When it is set, `setUp` opens `lane-<index>.log` in `workDir`, next to the ledger. It is one file per lane because lanes run on separate threads, and separate files avoid any locking or interleaving between them. If the file can't be opened, I drop the pointer and carry on untraced rather than fail the run. A private `trace(line)` method returns at once when there is no file. Otherwise it writes the elapsed time from a QElapsedTimer started at the top of `setUp`, right-aligned to width 7, then the line, and flushes. The flush matters: a stall or crash is exactly when the log is wanted, so buffered text can't be left behind.

Reader messages carry control characters and chunked framing, so I replace any character below 0x20 with `~` before writing. That keeps each entry on one physical line and makes separators visible. The log is for a person to read, so losing the exact byte value is acceptable.

As for which calls to trace, there are several points. Incoming messages are traced in the `messageReceived` handler before they are handed to `onDataRecv`. Outgoing commands are traced in the send handler, together with the card's FRFID. Stalls go in `waitFor`, named by its `what` argument. Operator actions are traced just before they happen: `sayAndWait` lines, the `sync` in `switchCard`, delay changes in `chooseDelay` (only when the delay actually changes, matching when `say` is called), loads with deduction, CA-after, double-click and lift-during flags plus card and balance, and resets with the card.

Boxes are the awkward part, because they are shown inside SoakPrompts, not in the Lane. Rather than having SoakPrompts know about files, I'll give it a `std::function<void(const QString&)> shown` hook that `sort` calls first, before classifying the text. The lane sets the hook only when tracing is on. So SoakPrompts gets a `<functional>` include, and Lane's header gets QFile, QElapsedTimer, a `unique_ptr<QFile>` member and the clock.

When tracing is off, runs should behave exactly as before: no file is created, and the counts and results are unchanged. A test should run a short soak with `--trace` and `--work`. It should check that each lane writes its own `lane-N.log`, that every line starts with a millisecond stamp, that no line contains raw control characters, and that the number of "sent" lines equals `loadsSent + resetsSent`. A run without the option should leave no log files.